The demo can only start on the first scene that was added. I want a way to start the loader on some other scene, including scenes that aren't part of the show, such as a "growing scrub" scene, so each scene can be previewed on its own. The usual load screen and fade-in should still run.

Right now load_and_fade_in does everything in one block. It calls screen.update(0.0f, true), checks that scenes is not empty, sets current to scenes.front(), loads it, and then runs the hold-and-fade loop until clock.elapsed() reaches LOADING_HOLD_MS. Because the choice of scene is fixed to the front of the list, nothing else can start on a different scene. That includes the scenes kept outside the show list through unregistered_scenes.

I'll split the function in two. load_scene draws the load screen, sets current and calls load() on whatever scene it is given. hold_and_fade runs the wait and the fade. load_and_fade_in becomes a thin wrapper over the two, so the normal path does what it did before. In the empty case I move screen.update inside the check, so the screen is still drawn before the program exits.

I'm keeping the split rather than adding an index parameter. Unregistered scenes come from a maker and are never in scenes, so the caller has to be able to pass in a scene pointer directly.

The header needs the new declarations. A test should check that the normal startup still loads the front scene, and that a scene passed in directly gets its load() called before the fade.